Syntax highlighting in the editor is slow on large documents. Styling every line makes extra copies and allocations, and keyword checks build a temporary string each time. Restyling should be cheaper so that editing and scrolling big files stay responsive, with the colours exactly as they are today.

In OrvaneLexer::styleText, each line is handed to language_.StyleLine, which fills the member vector styles_ with one SyntaxStyle per byte. The lexer then copies that vector byte by byte into all_ at lineStart. Inside StyleLine, every byte is written through the vector, and IsKeyword builds a std::string for every word it looks up in an unordered_set. On big documents this is per-line and per-word overhead for no gain. I want the lexer to pass all_.data() + lineStart to a Language overload that takes a char* and writes the styles straight in. Then styles_ can go from the lexer.

I'm keeping the vector overload for other callers and having it wrap the char* version, so both produce the same output. contentEnd stops before '\r' and '\n', so the write stays inside the line's span. all_ should already be sized to the text, but I want to confirm that. A test should style sample lines through both overloads and compare them byte for byte. It should also cover an empty line, a CRLF line, keywords of different lengths, and bytes at or above zelrpc::kTextMark.